The shared test support for the slot display, which builds slot panels and timers over a temporary folder, names its helpers and fixture members in Italian. Examples are the match-line helper Partita, the temporary-folder class Cartella with its Scrivi method, the methods Interpreta and Carica, and the members interruttori and m_pannelli. The rest of the test code and the shell are moving to English names, so these names now stand out and are harder for newcomers to read. Rename them to plain English equivalents. No test behaviour should change.

This file is a header of test helpers. It has a free function that pads a status-and-teams string to 40 characters and appends the score. It has a RAII class that creates a randomly named directory under the system temp path, removes it on destruction, and offers a write helper built on WriteWholeFile. It also has a fixture that builds kSlotCount fake panels and fake timers, wires them into a SlotDisplay together with a per-element switch lookup and a solo flash, and then clears the log. All of that logic is fine. The only problem is the vocabulary. Partita, Cartella, Scrivi, Interpreta, Carica, interruttori and m_pannelli are Italian, while neighbouring code is being moved to English names such as Folder, display, soloPanel and UpdateCycle.

The rename I'm going with is Partita to MatchLine, Cartella to Folder, Scrivi to Write, Interpreta to Interpret, Carica to Load, interruttori to switches, and m_pannelli to m_panels. I keep the accessor Pannello(int) and the type names FakePannello and Pannello2::_Pannello. I also keep the calls into production code, InterpretaRiga and CaricaVideo. Renaming those would reach into the display and loader classes, which is a separate job and a much larger one. Here I only touch what the tests own. The file name lmVideoN.txt is part of the on-disk format, so it stays exactly as it is.

Every user of these helpers has to follow. The solo-window test fixture is a known user. It declares a Folder member, calls folder.Write, and renames its own members the same way, schermo to display, pannelloSolo to soloPanel and m_pannelli to m_panels. Other test files probably call MatchLine, Interpret, Load or write switches[...] directly, so I need to grep for each old identifier across the tests. A leftover reference will simply fail to compile, which makes any miss easy to find. The lambda passed to SlotDisplay captures this and indexes switches, so it must refer to the renamed member, or the build breaks.

I also need to watch for clashes. A class named Folder in caltrix::test could collide with another Folder in an enclosing namespace or in a header pulled in by the same translation unit. That still needs a look. Write as a method name is harmless. Load and Interpret are fixture methods, so they can't shadow anything in test bodies unless a test defines local names of the same spelling.

Since this is a pure rename, the existing test suite is the check. It should compile and pass unchanged in meaning. The slot-loading tests still write lmVideo1.txt, load it, and expect the same panel titles and coloured text. The timer-interval and flash-state expectations stay the same too. I won't add new tests. Passing the same assertions is what shows behaviour hasn't moved.